Several benchmark files each keep their own private copies of the same small helpers: building a repeated test string of a given size, and recording bytes processed after a run. The copies can drift apart. I want one shared definition that every benchmark uses, so the benchmarks stay consistent and easy to maintain.

This text benchmark file defines its own `Repeat`, which appends a unit string until the target size is reached and then truncates to that size. It also defines its own `Finish`, which sets bytes processed to iterations times bytes. The platform and contributors benchmarks carry identical copies. The page benchmark repeats the same bytes-processed expression inline and has its own file-writing helper. I am moving these into a shared bench support header under a `bench` namespace.

In this file I am dropping both local copies. I pull the shared ones in with using-declarations, so `Brackets`, `TrailBars` and the `BM_` functions keep calling `Repeat` and `Finish` unqualified. That is smaller than qualifying every call site.

Behaviour has to stay byte-for-byte the same. The shared `Repeat` must still truncate to exactly `size`, even when that cuts a multi-byte unit such as "\x83|" partway through. The shared `Finish` must keep the same bytes-processed arithmetic, so the reported throughput does not change. The check is that every benchmark still builds and reports the same bytes per iteration as before.